There is no sound for a refusal. When the program turns a request down, it either stays silent or would have to borrow one of the existing effects, and those mean other things. A short, plain, unmistakable "no" sound is wanted, so that a refusal is heard at once and is not mistaken for an answer.

Right now makeEffect maps a fixed set of names, among them "click.wav", to generator functions in an anonymous namespace. Each generator builds Samples by calling play with a Tone that describes its partials and envelope. Any other name returns false. So no effect exists that means refusal, and I don't want to reuse click or complete, because they already carry their own meaning. I'll add a generator in the same style and map "beep.wav" to it. The sound is a single 880 Hz tone, 0.14 long, with a weak second harmonic and a short attack and release. That keeps it brief and plain, and its pitch and timbre set it apart from the other effects.

The click's lower volume comes after the dispatch and, going by its comment, applies only to the click. I still need to check that the beep gets the normal level. Callers that ask for the refusal sound, and any list of effect names, probably need updating too, and that still needs a look. A test should confirm that makeEffect("beep.wav") returns true with non-empty samples, and that unknown names still return false.